Rescanning a watched folder whose files the store already holds costs far more than it should: every supported image is queued, and the worker has to look at each one again. Removing a single image also forces a full rescan, only to find a copy that may take over its object. Rescans should skip files the store holds unchanged, and a removal should cost nothing per stored file.

Today a pass lists the folder, stats each name relative to the open folder to sort newest first, and sends every supported image as a job. Deciding that a file is already stored is left to the worker, so a folder of thousands of known files floods the queue. A removed image bumps the process-wide generation, so each deletion schedules a full 750 ms-debounced rescan, just so a copy of the removed image can claim its object. I want the scan to ask the store while listing. Each listed image gets a view. If the store holds it unchanged under its name with nothing left to do, it gets no job. If it is a regular file the store does not hold under that name, it is queued and remembered. Anything else, including a failed lookup, is queued for the worker to decide.

A removal then leaves the generation alone, so any pending rescan still runs. It schedules a separate debounced check that requeues only the remembered unstored files that are still unstored, without AI analysis, and forgets the rest. Tests should pin down three things: a removal no longer bumps the generation, a burst of removals gives one check after the delay, and the check queues only the unstored files and emits progress events without scan events.